Opening a plugin binary by a bare file name such as "FakePlugin.so", with no folder in it, should load the file from the current working folder, the way a user giving a relative path expects. It should not depend on the system library search path. Today this case should fail or find the wrong file.

My understanding is that PluginModule::open passes the path it gets straight to the dynamic loader. A name with no slash in it is then probably treated as a library to look up in the loader's search directories, not as a file in the current folder. So a binary named on its own is likely not found, or something else with that name gets loaded. I want to turn such a name into a path before loading. I could prefix it with "./" or make it absolute against the current folder. Making it absolute also gives clearer error text. Names that already contain a folder must not change.

The test needs to change into the bundle's Contents/x86_64-linux folder and open "FakePlugin.so" by name. It must restore the previous working folder right after the call and before any assertion, so a failure cannot leave the other tests in the wrong folder. It should check that a module comes back, and print the error text if not. It should also check that the entry points work, with getSDKVersion returning kResultOk, so the right binary was loaded.